Our tests never run the engine the way a station does when its operator's LANG is Portuguese (Brazil), where the C library uses a decimal comma. That leaves locale bugs unnoticed. Tests need a dependable way to run engines under pt_BR, and must still read the command-line tools' "2.5"-style numbers correctly whatever the locale is.

Today the helpers read tool output with std::strtod, in ProbeResult::number and in the per-packet parsing in packets. strtod follows LC_NUMERIC. Once the tests take their environment's locale, as the station does, a pt_BR run would read "2.5" as 2 and every duration and rate check would drift. I'll declare a single number(text) in the header for tests, giving 0 when the text starts with no number. Underneath it, and for the probe and packet parsing, I'll use std::from_chars, which never looks at the locale and also reports where it stopped, so packets can keep stepping over its commas. Switching to the "C" locale around each strtod would also work, but setlocale is global to the process and engine threads may be running. Stream tricks are clumsier.

For the Portuguese side I'll declare a scoped PortugueseLocale. It copies the current LC_ALL name, because the pointer setlocale returns can be invalidated by the next call. It then tries pt_BR.UTF-8 and puts the old name back when destroyed. It can't be copied, since a copy would restore the locale twice. active() lets a test fail with a clear message when the locale isn't generated, instead of silently testing in C. Engines have to be created inside its scope. Tests should check that the test signal's clock still ticks under pt_BR, and that a writer line like video::b='2,5M' is refused with that pair named in the error.